Point comparisons across the test suites are inconsistent and give poor diagnostics. Some checks test h and v separately, while others wrap host::near in EXPECT_TRUE, which reports only "false" and never the actual and expected coordinates. I want one shared point-and-rectangle near-assertion used everywhere, so that a failure shows both points and the tolerance.

In this file, expectPoint makes two EXPECT_NEAR calls, one for h and one for v, each tagged with the caller's label and a coordinate suffix. That works, but a point that drifts on both axes produces two unrelated failure lines instead of one message that shows both points. Other suites either copy the same pair of checks or wrap host::near in EXPECT_TRUE, which hides the values completely. A single EXPECT_POINT_NEAR macro in a shared geometry_assertions.h, with an EXPECT_RECT_NEAR alongside it, fixes this everywhere at once.

Here I include the header and reduce expectPoint to one EXPECT_POINT_NEAR that takes the existing kTolerance (1e-3f) and streams `what`. That only works if the macro is built so that `<<` can be appended to it, the way the gtest macros allow. The macro's own message should name the coordinates, since the " h"/" v" suffixes go away. Callers that build a brace-initialised point need extra parentheses because of the commas. Calls that relied on host::near's default tolerance have to give one explicitly. A small test could also check that the macro fails when one coordinate is out of tolerance and passes at the boundary.